The atomic file writer still works entirely through path strings. It creates its temporary file, renames it over the target and opens the folder for the final flush by resolving the folder's path again at each step. If a folder along that path is renamed or replaced with a symbolic link while a write is in progress, those steps can reach different folders. Other file routines in the kernel layer now hold the containing folder open and work relative to it. The writer should do the same, so that one write always stays in one folder, with no change to its behaviour for callers.

Today the constructor builds a pattern of "." plus the file name plus ".XXXXXX" beside the target and calls mkostemp with O_CLOEXEC, keeping the resulting path in m_temp. Commit calls fsync and close on the raw descriptor, then std::rename from m_temp to m_target. It then opens the parent path again, or "." when there is none, and calls fsync on that. The destructor closes the descriptor and unlinks m_temp unless the file was committed. Every one of those steps that takes a path resolves the folder part of the path from scratch, and each resolution follows any symbolic link it meets.

The cause is that the writer never holds on to the folder it chose. The exclusive create protects only the last element. Nothing ties the rename, the unlink or the folder flush to the folder the temporary file went into. The file operations and temp file code now use the path walk helpers: hold_entry gives a held folder descriptor plus a plain name, and the work then goes through openat, renameat, linkat and unlinkat. I want the writer on that same footing, so m_target becomes a held entry and all later work is relative to its folder.

In the constructor I first hold the target's entry and report its errno if the walk fails. Then I create the temporary file inside the held folder with create_unique_file_at, using the prefix "." plus the name plus "." and an empty suffix, and keep the chosen name in m_temp_name. m_temp is still filled in as the target's parent path joined with that name, probably because callers read it. Commit uses renameat within the one folder descriptor. For the folder flush I reopen the held folder read-only as a directory, because the held descriptor is probably an O_PATH one, and fsync would fail on it. The destructor uses unlinkat against the held folder. The raw int descriptor becomes a unique_fd, and its close reports an error that commit still passes to fail. write now hands the whole buffer to write_all, which I assume keeps the loop over EINTR and short writes. I need to check that it maps a zero-length write to an error, as the old ENOSPC did.

The edge cases need care. If holding the entry fails, m_temp_name stays empty, so the destructor must not call unlinkat. It only does so when the name is set. A target with no parent part used to open "."; I should confirm that hold_entry handles a bare name the same way. The error from create_unique_file_at is an error_code that may carry a Win32 category rather than the generic errno category mkostemp gave. I should look at what callers compare m_error against before relying on that.

Other code has to follow. The header's members change: m_target becomes a held entry, m_fd becomes a unique_fd, and m_temp_name is new. Every caller that reads the target path from the object needs a look. I should also confirm that create_unique_file_at, write_all, reopen and a unique_fd close that returns an errno exist with the shapes I am using.

A test should write and commit a file and check the contents and mode. It should drop an uncommitted writer and check that no dot-prefixed leftover remains. It should rename the folder after construction and check that the commit and the cleanup both land in the original folder. It should also try a target in a missing folder and a relative bare name.